Loading an annotation buffer whose text mark has a tiny font scale, such as 1, together with a very large stored font height breaks the font-height conversion. The scaled height no longer fits an int32, and the result of the cast is undefined. Fuzzing turned this up. Such input should load cleanly, keeping the stored height when the scaled one cannot be represented.

In LoadFromBuffer, a text mark reads a 32-bit scale s from bytes 8–11. When s is nonzero, the loader rescales the font height as 72000.0 / s * FontHeight() / Dpi(IEAnnotScreenDpiY), rounds it with nearbyint and casts it straight to int32_t. The only guard today is against s == 0. With s = 1 and a stored height of INT32_MAX, the double result is far outside int32 range, so the cast is undefined behaviour. I compute the rounded value into a double first and set the height only when s is nonzero and the value lies within [INT32_MIN, INT32_MAX]. Otherwise the stored height stays, matching the existing zero-scale policy. I prefer this to clamping because clamping would invent a height the file never held. Comparing the double before the cast is the part that makes this well defined.

The test goes into MalformedBlocksAreBounded. It saves a mark with Text "x" and height INT32_MAX, then finds the key in the saved buffer. It patches the scale field at offset 12 + 8 past the key to 1. After reloading, it checks that there is one object and that its FontHeight() is still INT32_MAX.